The HZUPN report manager, along with its sibling report managers, repeats the same boilerplate: INI key reading, data set opening, window setup, printing, copying, saving, and mail texts. The only differences between them are a few strings and types. The HZUPN manager should be reduced to a declarative description of its report, with behaviour unchanged. That way each manager stays small and consistent with the others.

Right now TSpravaFormHlasHZUPN overrides ZpracujINI, NastavFormular, Tisk, KopieDat, Uloz, SubjektMailu and TeloMailu. Each override is one or two lines: read the "HlasHZUPN" key, open that data set with TiskoveSloupceHlasHZUPN, print "HZUPN.fr3", copy the one data set, save through TGenerujHZUPN by assigning FDataSetHlaseni, and return fixed subject and body strings. TStandardFormManager now takes a form description (key, title, data sets, template, save function, subject, body) and does all of this generically, for example reading each described data set's INI key and opening them in order. So I can delete every override and give the class a constructor that passes a static TPopisFormulare, with the save step handled by UlozPres<TGenerujHZUPN, &TGenerujHZUPN::FDataSetHlaseni>.

The XMLHlaseni accessor goes away. Any caller that used it probably has to switch to DataSet("HlasHZUPN"), and I still need to search for those callers. The window flags were previously hard-coded true, true. They now come from the description's Tisk flag and from whether Uloz is non-null, so I need to confirm that setting Sablona enables printing. A test should check that the title, the print template, the data set binding, the saved output and the mail texts all match the old behaviour.